A float can only be read from text by reading it as a double first and then narrowing it. That rounds twice, so a text lying just past the midpoint of two floats can end up on the wrong one. Floats read from text should round once, straight from the digits, to the nearest float. A number beyond a float, or a non-zero number that would read as 0, should be refused.

Today the number reader only offers Kov_Read_Number and Kov_Read_Stored_Number for decimal numbers, both going through strtod to a double. A caller wanting a float has to narrow that double. Text such as "1.0000000596046448" lies just above the midpoint between 1 and the next float. It rounds to that midpoint as a double, and ties-to-even then takes it down to 1. The scanning code probably narrows this way for "%f", and likely needs a look to use the new reader. I'll let read_decimal take an optional float output. That keeps trimming, the decimal comma, plain-number checking and the locale scope in one place. With that output it calls strtof on the same text, so rounding happens once.

The refusals follow float range. A non-finite result is KOV_NUMBER_TOO_LARGE. So is a zero from text that has a non-zero digit before its exponent, which a small helper checks. A subnormal float is refused unless the caller passes subnormal. On refusal *value is left untouched. Tests should pin the two near-midpoint texts, FLT_MAX, -0.0, the smallest normal, 1e-40 with and without subnormal, 1e-50, 3.5e38, and that hex, inf and empty text are refused.